Several annex test suites each build the same mayor signature row (JOSÉ DA SILVA, PREFEITO, a fixed CPF, left block) by hand in initTestCase. This duplication makes the fixture tedious to change and easy to let drift. The suites should share one fixture for it.

Today initTestCase in the warehouse flow options dialog test fills an annexes::ReportSignature for entity "0" and annex "II", sets the left block to the mayor's name, title and CPF, and calls annexes::confirmSignature on the session. The payments-made, remainders-payable, options-dialog and payments-options suites repeat the same block with an empty annex. The only thing that varies is the annex string, so I am moving the block into one helper in the shared AnnexTesting support code. It takes the session and an annex that defaults to empty. Here I pass "II", and the other suites pass nothing.

The ReportSignatures include then belongs in the helper's source. Each test file can drop it, as long as nothing else in those files uses the type. I need to check that AnnexTesting.h declares the helper with that default argument, and that the declaration is visible through the existing AnnexTesting include. The existing tests should still pass unchanged. That confirms the stored row, including the annex-specific "II" row here, is the same as before.